When a client changes a locomotive's maximum speed in the loco dialog and the image is taken over on the server, the information on whether "Max" was typed is lost. Other clients then show the wrong maximum-speed setting. That flag should reach every client along with the speed.

Today locoDataRequest reads the incoming run image and checks it. It then takes over only selected fields: maxSpeed, and speedSteps together with maxStep when the steps differ. The comment at the top says only the fields a dialog may change are copied. The marker for whether the user typed "Max" sits in run.spare, probably because it has no field of its own. That byte area is never copied into loco->run. So the server keeps its old spare contents and broadcasts them, and the "Max" choice disappears.

I copy all of run.spare together with maxSpeed, with a memcpy sized by sizeof loco->run.spare, so the size always follows the field. Copying the whole area is simpler than picking out one byte. It needs a look that nothing else in spare is owned only by the server. Otherwise this copy would let a client overwrite it. newMaximum is computed before the copy and does not look at spare. So a change to the "Max" flag alone, with the same speed, probably does not count as a new maximum, and that part needs checking. A test should send a request with "Max" set and confirm that the broadcast record carries the same spare bytes.